Theme colours are looked up often, and each lookup opens the settings file again, because settings readers never cache. I want the colours kept between reads, while a change made in the settings screen, or to the available themes, still shows up at the next read.

Today every OVPrefs reader builds a fresh QSettings through settings() and reads from it, so nothing goes stale but nothing is reused. To cache the colours safely I need a cheap way to tell that something has changed. I will keep an atomic counter in OVPrefs that setValue and remove both bump, exposed as writeCount(). Paired with a revision() on the theme registry, which counts registrations and default changes, the colour cache can compare the two numbers instead of rereading. A Qt signal or observer would pull a QObject into a plain namespace. Having the settings screen invalidate the cache by hand would break as soon as some other writer is added.

The counter only sees writes from this process, and I will say so in the comments. remove bumps it even when the key is absent, which at worst costs one extra reread. sync() does not bump it. The header note that readers never cache needs updating to name the exception. Tests should check that setValue and remove each raise writeCount(), and that the colours change right after a theme setting is written.